The convergence chart misleads in two cases and its pairs-axis labels thin out badly. While nothing has been recorded, it still draws the band, the pi line and tick marks around an empty plot, with nothing saying there is no estimate yet. When a run continues from a loaded tally, the curve starts partway along with no hint that the earlier course is unknown. In a crowded axis, labels are dropped by a fixed stride, which can lose the round decades before 2s and 5s. The spoken description can also lag behind what the chart shows.

Today `Show` takes the points and a summary, works out both axes, throws away the cached backdrop when they change, and passes the one-line summary to `Describe`. `Describe` sets the accessible description at most once per `kDescriptionIntervalMs`, using a `QElapsedTimer` and a single-shot `describeLater_` timer for the deferred update. `DrawBackdrop` always draws the legend, the band and the pi line, a tick for every pairs tick and for every estimate tick. `Measure` picks pairs labels by trying a stride of 1, then 2, then 3, counting back from the latest tick, until the labels no longer overlap.

That stride is why the labels go wrong. It knows nothing about which ticks matter, so a 1, 10 or 100 can be dropped while a 2 or a 5 next to it stays. I would rather let the scale code say which labels to drop first. Each entry from `PairsLabelChoices(pairsAxis_)` is a list of ticks to label, with the decades the last to go. I try each list left to right and keep the first one where every label clears the next by a padding. The overlap check then becomes a plain comparison with the previous rect. `LayOut` also needs to return the chosen pairs labels in order, so a test can inspect them through the peer.

For the empty chart, `Measure` returns early with a centred "No estimate yet" text and no estimate or pairs labels. `DrawBackdrop` skips the band, the pi line and the pairs ticks when `points_` is empty. To drop the estimate ticks as well, I draw them at the centres of `geometry.estimateLabels` instead of from `estimateAxis_.Ticks()`. That way ticks and labels always agree, and an empty plot has neither. Moving the band-and-pi drawing into its own `DrawBandAndPi` makes that skip a single condition.

For a continued run, `Show` gains a `continued_from` count. The note only makes sense while the plot actually reaches back to where the record began. So I keep the count only when there are points and `continued_from` is at least the first shown point's pairs; otherwise it is zero. A change in that value has to rebuild the backdrop and call `updateGeometry`, just as an axis change does. The note sits in the plot's lower right corner, right-aligned and word-wrapped. It is measured against the plot width less two paddings, with `std::max(1.0, …)` so a tiny plot never gives a zero or negative width. The same text goes after the summary in the accessible description, joined with "; ", so sighted and screen-reader users get the same facts.

I am dropping the throttle. The presenter probably already paces how often the chart is drawn, and its contract now says the record, axes and summary show the same moment. A description held back by a timer breaks that promise. Setting it only when it differs is enough to avoid redundant updates. This also removes the `QTimer` include and probably the `describeLater_`, `described_` and `description_` members in the header, which still needs a look. Callers of `Show` must pass the carried count, probably from the presenter's new `ContinueRecord` path.

Tests should cover each kind of run at both the usual size and the minimum size, including empty, one pair, a carried tally and a run to the limit. Every text must be whole and clear of the others. An empty chart must have no pairs labels, and any other run at least two. A decade may go unlabelled only if the labels are all decades or only two remain. Opening the chart late after loading a tally should give a description ending in "; continued from N saved pairs".